The `zep db` command line can save an application or a tuning only as srec, kwp or h86 images. It cannot export to XML or import an XML file, so moving ECUs between databases in a script means using the GUI. I want `zep db save` to accept `--format xml`, and for that format to also accept an ECU key. The questions the GUI asks during an XML export should be answerable from options. I also want a `zep db import DB FILE` that imports the ECUs of an XML file without prompting and prints the keys it added. Its exit status should reflect whether anything went wrong.

Today `save` builds an `Arguments` with only `format` as a value option and `default-tuning` as a flag. It insists on three positionals and restricts the key to `ItemKey::Application` or `ItemKey::Tuning`. It then maps the format name onto `SaveFormat` and calls `SaveImage`. There is no path to the XML export, and the subcommand map has no importer. The project probably already has the export and import logic, reachable as `SaveXml` and `OpenXmlFile` through `commands/XmlExport.h` and `commands/XmlImport.h`. The task is to expose them from the CLI.

XML does not fit as one more `SaveFormat` value. It needs a different key set, since an ECU hID is also allowed, and a different entry point that takes `XmlExportChoices`. So `save` checks the format name first and branches to a separate `saveXml` before doing key validation. The three XML-only options (`encoding`, `tuning-only`, `only-default-tuning`) join the accepted value options. When the format is not xml they are rejected with a usage error, so no option is silently ignored. `--encoding` is mapped strictly to base64 or binhex. The yes/no options go through a small `yesNo` helper that returns an empty optional when the option is absent. In that case the export still asks its question through the normal `Interaction`. `--default-tuning` keeps its rule that only an application key may use it. The xml path then passes `std::nullopt` and the flag on to `SaveXml`.

Import is harder. The one interactive choice it makes is "Update existing ECU?", a Yes/No/Cancel question. Errors reach the user only through `warn` and `critical`, which leaves nothing for an exit code. I wrap the caller's `Interaction` in an `ImportInteraction` that forwards everything but counts warnings and criticals. It answers YesNoCancel questions itself when `--update-existing` is given, and reuses `CliInteraction` with a preset answer so the answering logic is not duplicated. Other questions, and YesNoCancel when no answer was given, still go to the real ui. `--update-existing` is parsed with `parseAnswer`. A null result or `Answer::Ok` is rejected, because Ok is not a valid reply to a Yes/No/Cancel question.

After the import, import prints each imported ECU key, followed by the application and tuning keys it added. That lets a script chain further commands. The exit code is 0 only if the wrapper saw no warning or critical. This is coarse, because a harmless warning also fails the run. But it matches the "refusals shown" idea and needs no new field in `XmlImportResult`.

The usage text needs the new format, the three options and the import line. The `--format` error message now lists xml. `import` goes into the subcommand map. I need to confirm that `CliInteraction` has a constructor taking `std::optional<Answer>` and that `parseAnswer` exists where I expect.

Tests should cover these cases. `save --format xml` with an hID key succeeds, and a non-xml format with `--encoding` fails as usage. `--tuning-only maybe` and `--encoding hex` are usage errors. `--default-tuning` with a cID under xml is rejected. Import prints the ECU key and then its application and tuning keys. Re-importing with `--update-existing no` or `cancel` does not prompt and leaves the data alone. `--update-existing ok` is a usage error. A warning during import gives exit code 1.